A background worker can take a row index in the table model, and the user can then delete rows before the worker writes its result. The late write then lands on whatever row now sits at that index, so one run's status appears on another run's row. Writes made with an index that has since gone stale should be dropped. Writes should still succeed when rows have only been appended.

Today DefaultTableModel guards rows_ with lock_. removeRow erases a row, and setRowCount can shrink or grow the vector. Any index a worker took before one of those calls is not checked again. A plain setValueAt only checks bounds, so a shifted index still passes. I want a counter, generation_, that is bumped under the same lock whenever rows go away: in removeRow, and in setRowCount only when count < old. Growing leaves existing indexes valid, so it must not bump. I also want a conditional write that compares the caller's generation, the row bounds and the column bounds while holding the lock. If any check fails it returns false. If all pass it writes and then fires fireTableCellUpdated outside the lock, the same way the other mutators notify. Tracking rows by identity is the other option, but it would need much more change to the model.

The header needs <cstdint>, the counter field and the two declarations. Callers that write from threads should probably capture getGeneration() together with the row index; I still need to check them. The test should pin down four things. A write still succeeds after rows are appended. A write fails after removeRow, and the old value survives. A write fails after setRowCount(0) followed by an append. With the current generation, an out-of-range row is rejected.